A planned unit whose successor code is its own (a branch, a store into an op, or a discard), run directly by the step loop and not chained, currently goes through the general LeanPlanRun path on every round. It re-checks readiness, re-reads items with full kind bookkeeping and writes pc/last through memory each time, even when every site already holds the run's mark and every item is a plain real. Tight loops like `for (i = 0; i < ds_list_size(l); i += 1)` pay for this. Such rounds should run much faster. Results must stay exactly the same, including when forms decline, built-ins change the run's mark, or items stop being reals.

Today NativeRoutineFor sends every non-chained planned unit to LeanPlanRun<items, argc, block == 1, variables, then>, whatever its successor code. That routine is general. Each time it runs it handles any item kind, marks sites and keeps kind words for every item. After the call it goes on through GoOnAfterPlan-style logic that writes *pc and *last as it goes. For a loop condition or a discarded call repeated thousands of times, nearly every round takes the same path: sites stamped, whole variables plain reals, and the direct or reals form answering. All that generality is wasted on those rounds.

I want a dedicated routine, PlanRoundsRun, for the case where `then` is one of kLeanPlanThenCodes and the unit is not chained. It should loop over rounds itself, up to kPlanMostRounds. Items are read through MarkedPlanItems, which trusts only stamped sites and VALUE_REAL nodes, and the argument kind words are written once, before the loop. The `to`/`from` words stay in locals until a call or an exit needs them. I considered adding a fast branch inside LeanPlanRun. Its template already carries the `alone` flag and the general kind handling, though, and a separate noinline routine keeps the hot loop small. The cold exits go into noinline, cold helpers so they don't bloat the loop.

The key invariant is that anything failing before the form's call hands over to LeanPlanRun with nothing changed. That covers a step not marked ready, no form in the call slot (not kPlanCallReals and magic 0), and an item that isn't a plain real. LeanPlanRun then redoes the round as the step loop would. The first round of a new run is an edge case, because its sites are not stamped yet. For that, ReadPlanItemsAway falls back to PlanItems, which marks the sites, and accepts only if every kind comes back VALUE_REAL. After the call, the exits must match LeanPlanRun's exactly. A declining form goes through PlanCallAway with every kind VALUE_REAL. A successor that won't take the answer goes through PlanAnsweredEndAway, with the result real placed at reals[kItems].

Owed words need care. When a step made inline leads back to this unit, I keep `from` as owed rather than writing it. SettleOwedWords must then flush *last and *pc = step.pc before any exit, including hand-overs on a later round and the kPlanMostRounds / step.rest cutoff.

There are two more edges. First, a chained native step called after the successor may run a built-in that doesn't keep the run's mark, so I check step.ready != c.ready after it and return. Second, for store-op successors that store into a left item, I keep the item nodes (kNodes) so RunPlannedThen gets the store node without looking it up again. A discard goes on only at its next word, so its inline try is made once and I don't repeat it.

The test should run more rounds than one call covers. It needs comparisons with the result on either side and a constant item. It needs a reals form that declines on every round (halve past 500), and swapping to a direct form that answers. It also needs discarded results, a built-in that drops the run's mark, and a list id read from a marked slot. All of these must give the same answer as the general handlers.